When the game is suspended, its audio device keeps mixing silence. The sounds are paused, but OpenAL Soft's mixer thread keeps part of a core busy, and a browser's audio context keeps running. A suspended game should let the output device rest wherever OpenAL supports pausing it, then pick up again on resume. The audio capture test should prove that the device actually stops writing while suspended.

Today gxtkAudio::OnSuspend pauses every channel whose source is playing, and OnResume plays those same channels again. Channel state is never touched. The OpenAL device itself keeps running throughout, so the mixer keeps producing silence. OpenAL Soft has ALC_SOFT_pause_device for exactly this case. I'll look up the current context's device and check that the extension is present. Then I'll fetch alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress and call it. On suspend that comes after the sources are paused; on resume it comes before they play. If there is no context, no extension or no proc, the call does nothing, so other backends behave exactly as they do now. The header comment for OnSuspend and OnResume should say the device rests in between.

To check this I'll extend the capture test rather than add a new one. OpenAL Soft reads its config once per process, so the wave-writer setup only works in the first capture test. That test already plays two volumes and stops a loop. After that I'll call audio->OnSuspend and give it 50ms to settle. Then I'll read the output file's size with std::filesystem::file_size, wait a fixed SUSPENDED interval of 800ms, and expect the size to be unchanged. The test gets a new name to say it now covers this too.

I won't resume inside the test. After a resume the wave writer probably writes its next samples over its own header, which would spoil the earlier checks. Resume still calls rest_device(false), but this test doesn't exercise it.